The destination-file options still carry their own hand-written save, load and compare code for "DestFile" and "Encoding". The other option models are moving to a single declared field list. This model should follow them, so that one description drives saving, loading, comparing and copying. Saved files must keep working, including older ones that use "DataFile", and the current encoding fallback must stay.

Today TDestFileOptions writes "DestFile" and "Encoding" directly. When loading, it reads "DestFile" and falls back to the legacy "DataFile" through ReadStringWithFallback, and it gets the encoding from ReadEncodingWithFallback, which ends in "ANSI". SameAs does a dynamic_cast and compares both members. That is the same boilerplate the source query, schema, items and Excel destination models are replacing with a Fields() declaration built from TIniFieldsOf. Left as it is, this model would be the odd one out, and its compare would miss copying entirely.

I'll declare DestFile as a Text field with an empty default and "DataFile" as its legacy key. Encoding can't be a plain Text field, because its fallback logic lives in ReadEncodingWithFallback. I'll make it a Custom field that writes FEncoding, reads through that helper, and copies the value over. I'll pass no comparer, the same way the Excel model does for Encoding. It is worth checking what the field list does without a comparer, because the old SameAs did compare encodings. If encodings are not compared by default, this needs an explicit comparer. Tests should pin down three things: a round trip of both keys, loading an old file that has only "DataFile", and SameAs and copy covering both values.